Cancelling a copy after its payload has already been staged does not stop it. Only moves check for a stop request before committing, so a copy finishes and lands at the destination even though the user asked it to stop. Copies should honour cancellation at that point too, leaving the destination untouched.

Right now transfer_item stages the payload into the staging directory with detail::copy_at. Only inside the TransferMode::Move branch does it check stop_requested(control) and discard the staging with an ECANCELED message. A copy skips that check and goes on to commit. The comment there already describes this point as the last moment a stop leaves everything as it was, and that holds for copies just as much as for moves. So I'll hoist the check out of the Move branch so it runs for both modes right after copy_at succeeds. Moves keep the same behaviour, and the no_free_name check still follows in the Move branch as before.

The copy path further down probably has no cheap undo once it commits, so a check placed after the commit would be too late. A test should request a stop after staging during a copy and then assert three things: the call returns an ECANCELED-derived error, nothing appears at the destination, and the staging directory is discarded.